When the sysop presses Alt-X, the door asks him privately whether to return the user to the BBS. If he opens a chat with Alt-C while that question waits, the chat has to be with the caller. The caller must see the sysop's greeting and never the return question, and the chat must end with "CARRIER HAS BEEN LOST!!" when the caller hangs up, with nothing logged.

This file tests the chat behaviour, including a parameterised carrier-loss suite and a test where other hot keys act during chat. Nothing yet covers Alt-C pressed while the Alt-X return question is on the sysop's screen. That overlap is easy to get wrong. The chat could inherit the question's sysop-only output, so the caller never sees "Hello, John Doe, this is Joe Sysop!". The question's prompt could leak to the caller. A hang-up during the nested chat could also go unnoticed while both waits are stacked. I want one scenario that covers all three. It goes Alt-X at 5, Alt-C at 7, the caller types at 9 and hangs up at 10, and the sysop's "n" comes only at 12.

The test should pin down several things. Ask() ends timed out, and before At(20). The row two above the cursor at 11 reads "CARRIER HAS BEEN LOST!!". The caller's received text has the greeting but not "Return user to BBS?". The log stays empty. I set a runaway limit of 1000 on the clock so that a wait that never ends fails quickly instead of hanging. If the door code mishandles this case, it probably needs fixing as well, and I still need to check that.